Choosing a different chip in the programmer window silently discards any unsaved edits in the buffer. Before switching parts, the user should be asked whether to throw away changes that are in no file. If they decline, the current part and buffer should stay as they are.

Right now ChoosePart switches the part as long as the adapter can reach it and no job is running. It probably reshapes or clears the editor buffer for the new size without checking whether that buffer holds edits, such as a fill done through Editor().ReplaceData, that were never saved or read from a file. That loses work. I want ChoosePart to ask through the same message seam the window already uses for its refusals. The question reads "The buffer holds changes that are in no file. Throw them away and choose the 24C04?" If the answer is No, ChoosePart returns false and Part() keeps the old part. The test seam answers No, so I can pin that down directly.

Where to read the dirty state is still open. Probably the editor already tracks a modified flag, or an undo stack that is clean after load or save. I should reuse that rather than compare buffers myself. Choosing the same part again should likely not prompt. An unmodified buffer should also switch without asking, which the earlier successful ChoosePart("24C02") keeps covered.